Several main-window panels each build their own one-pixel border lines, horizontal dividers and panel headers out of near-identical local helpers. The SQL editor pane, the main view, the results panel, the action output panel and the main toolbar all repeat this code. Generic widget pieces such as the colour scheme, symbol icons and VL palette also sit under main_window. Collect the shared visual building blocks in one reusable place so these panels stop duplicating them. Object names and on-screen appearance should not change.

In the SQL editor pane, an anonymous-namespace borderLine(parent, name) creates a plain QWidget. It sets the object name, fixes its width to 1, gives it a Fixed/Expanding size policy and fills it with VL::border() through fillWithFixedColour. The main view has its own borderLine of the same kind, but that one fixes the height and is horizontal. It also has a divider. The results panel has another divider, the action output panel builds one inline, and the toolbar builds a border line inline. The only real differences are orientation and, for the toolbar rule, a fixed length of 30. I plan to replace all of them with a shared borderLine(orientation, parent, length) and divider(orientation, parent) in a widgets dividers header. The pieces under main_window that are not specific to it, including the colour scheme, symbol icons and vl, move next to it. I considered keeping the name argument in the helper. I would rather have callers call setObjectName themselves, because the toolbar rule does that already and the helper stays generic.

In this file, the gutterSeparator line goes back into gutterLine_, and textSeparator gets its own local so it can be named before it is added. The include paths need to change to widgets/. The main view, results panel, action output panel and main toolbar get the same treatment, and displayed_rows moves under model. A test should look up gutterSeparator and textSeparator by object name. It should check that each is exactly 1 pixel wide and grows vertically, matching the old size policy.